Command scripts for terminal entries are written into a folder called "Zandrit" directly in the temporary folder. On a machine where /tmp is shared, the first user to launch something owns that folder. Every other user's terminal entries then fail with "Ordner kann nicht angelegt werden", because the folder is rightly refused when it is not theirs. Each user should get a script folder of their own: the per-user runtime folder when it is usable, and otherwise a folder in the temporary folder whose name cannot collide with another user's. Entries should launch for every user.

Right now `scriptFolder` builds its path as `Defaults::temporaryPath()` plus "/Zandrit". It makes the parent, and then it insists that the folder is a real folder of this user that nobody else can write into. That check is correct. The trouble is the name, which is the same for everyone. When a second user of a shared /tmp finds another user's "Zandrit" there, the only honest answer is the "Ordner kann nicht angelegt werden" alert, so that user can never launch a terminal entry.

I want the per-user runtime folder first, since it exists for exactly this purpose. I'll add `Defaults::runtimePath()`. It returns $XDG_RUNTIME_DIR only when the value is an absolute path to a directory that this uid owns and that has neither group nor other write permission. In every other case it returns an empty string. Next to it goes `Defaults::scriptFolderPath()`, which gives "Zandrit" in that runtime folder, or falls back to "Zandrit-<uid>" in the temporary folder. Then `scriptFolder` calls it instead of building the path itself, and its comment should say the folder is named for this user while its parent may still be shared.

I considered simply salting the temp name with the uid and ignoring the runtime folder. That fixes the collision, but the script still sits in /tmp. A user can still pre-create someone else's "Zandrit-<uid>", and then that user only gets the refusal instead of a working launch. Using the runtime folder avoids that whenever a session provides one. I'm keeping the existing ownership and permission check on the final folder unchanged, because the uid-suffixed name is predictable.

There are several edge cases for the runtime folder. The variable may be unset. It may be relative, in which case the result would depend on the working directory. It may point at a folder others can write into, or at one owned by another user. Each of these has to fall back to the temp name rather than fail. I'm using `stat` rather than `lstat`, so a symlink to a proper directory is accepted. That's probably fine, because the variable is set by the session, not by other users.

The tests need to follow. The fixture's `scriptFolder()` becomes home.path() plus "/runtime/Zandrit". That assumes the test home probably sets XDG_RUNTIME_DIR to its own "runtime" folder, which I still need to check in the test-home helper. Other suites that expected tempPath plus "/Zandrit/" have to look under the runtime path instead.

The new tests should pin the choice down with a data-driven case for own, unset, relative, shared (0777) and foreign runtime folders. Each case asserts the script's directory, asserts that the folder's mode masks to owner-only, and asserts that there are no alerts. The foreign case needs root to chown to uid 65534, so it skips otherwise. A second root-only test unsets the runtime variable and pre-creates a folder owned by 65534 in the temp folder. When that folder is the common "Zandrit", the entry must still launch, `touch ran` must leave its file in the home folder, and the foreign folder must stay empty. When it is this user's own "Zandrit-<uid>", the alert must name that folder, the terminal must not run even after processing events, and no script may land inside it.